The site permission prompt puts Allow and Block in whatever order the current desktop's conventions choose, so Allow sits in a different place depending on the platform. People who learn where Allow is on one system can press the wrong button on another. The order should be the same everywhere, with Allow last. The dialog should also not shrink to an awkwardly narrow width.

At present SitePromptDialog hands its Block and Allow buttons to a QDialogButtonBox with RejectRole and AcceptRole. The button box reorders buttons by role according to the platform style, so their left-to-right order shifts between desktops. For a prompt that grants a site access, an order that depends on the platform is a hazard, because a habit formed on one system misleads on another. Neither button is the default, so Enter already does nothing here, and that stays as it is.

Rather than fight the button box's layout policy, I'll use a plain QHBoxLayout: a stretch first, then block, then allow. That keeps both buttons right-aligned with Allow last on every desktop. The include swaps QDialogButtonBox for QHBoxLayout, and the outer layout takes it through addLayout instead of addWidget. I'll also set a minimum width of 420 so the question and checkbox don't squeeze. The existing clicked connections don't rely on button box roles, so they stay unchanged. A test should check that allow comes after block in the row and that neither button is autoDefault.